A halftoned picture draws its grey as dots and webs that lie side by side. The fab check judges it only by the line width, so it can pass artwork whose dots or webs are finer than the board maker's minimum line. The check should judge a halftone by its finest ink, so such artwork is flagged as below the minimum.

FabCheck::belowMinimum has two cases today. When inkJudged is set, as for fab-safe art, it reports thinInk > 0. Otherwise it compares lineMils against minLineMils, with a 1e-6 slack so that 0.1 mm typed in mm still passes. A halftone is not fab-safe art; that is now refused together with halftones. It also is not a single line. Its smallest dot and narrowest web can be finer than the pitch, and the pitch is all the check looks at. I am adding an inkMils field, defaulting to 0, which means "judge by the line". When it is positive, it replaces lineMils in the comparison. The inkJudged branch comes first and is untouched.

I keep a single field rather than passing the screen in. That leaves FabCheck plain data, and other kinds of side-by-side art can set it later. Whoever builds the check (fabCheck, probably, or the conversion) still has to fill inkMils from the screen when halftone is on, most likely with the smaller of smallestDotMils and narrowestWebMils. That wiring needs a look. Tests should cover three cases. First, a fine line with coarser ink passes. Second, a coarse line with ink below the minimum fails. Third, inkMils of 0 behaves exactly as before, including the slack at the boundary.